Several window tests each carry their own copy of the same helper that runs JavaScript in the preview page and waits for its answer. The copies already differ slightly in how they keep the result. One shared helper is wanted, so the tests stay short and behave the same way.

The lowering test's `evaluate` lambda calls `runJavaScript` on the view's page. It stores the value as a string in the callback, then waits with `QTest::qWaitFor` up to 20000 ms on an `answered` flag, using `EXPECT_TRUE`. The variable-preview test has nearly the same lambda, but it keeps a `QVariant` and converts at the end. The duplication is the need here, not a bug. I'll put one helper, `runInPage`, in a support header beside `window_fixture.h`. It takes a page and a script and returns the `QVariant`, and each test reduces `evaluate` to `runInPage(view->page(), script).toString()`.

Returning the `QVariant` rather than a string lets callers that want numbers or booleans reuse the helper. The helper should keep the wait and the failed expectation on timeout, so a page that never answers still shows up as a failure. The callback captures locals by reference, so the helper must not return before the answer arrives or the timeout passes. The existing assertions, such as the 31px font size and the rgb(13, 110, 253) colour, stay as they are and pin down that nothing changed.